When `generate` reads a document, the reader quietly fixes some problems, such as repeated names or IK parents that form a circle. The user is never told. These repairs should be reported on the error stream as "IN: note: ..." lines. That would match the existing "OUT: note: ..." lines for what the model leaves out. Success should still return 0.

Today the generate command calls LoadDocumentFile with only the path and the document. Anything the reader repairs is lost without a trace. The only notes printed are output-side ones, such as a joint whose rigid bodies are missing, which carry the output path as a prefix. I want LoadDocumentFile to collect its repairs into a vector of strings that the caller owns. The command then prints each one as "in: note: ..." before it calls CGenerator. I prefer this over having the reader write to stderr itself, because it keeps the reader free of I/O and matches the prefix style. The reader side, probably in DocumentFile, needs to accept the optional out-parameter and fill it, and the header comment has to describe both kinds of note.

The test should use the hostile fixtures. With ik-cycle.kbrl the error stream should say "ik-cycle.kbrl: note: the IK parent" and mention "circle", and the exit code should stay 0. With joint-without-body.kbrl the stream should say "j.pmd: note: the joint of part" and contain exactly one newline. That pins down that the input notes cause no extra noise on a file the reader doesn't need to mend.